Two of the update-download tests check less than their names claim. The progress test builds its expected work-folder path by hand and only checks afterwards, loosely, that the path starts with `Updater::workFolderPrefix(16)`. The escape test accepts any bsdtar error that mentions "..", without requiring the tool to have actually failed. Both tests should pin the real contract, so that a drifting prefix or a spurious error cannot slip through.

In VerifiesTheArchiveReportingProgressAtEachStage I build the regex from `f.sandbox.tmp() + "/quorrel-update-16-"` by hand. Then I separately check that `app.startsWith(Updater::workFolderPrefix(16))`. That keeps two sources of truth for the prefix, and the startsWith check adds little once the anchored regex has passed. I would rather assert outright that `workFolderPrefix(16)` equals the sandbox tmp path plus "/quorrel-update-16-". Then I can build the escaped regex from `workFolderPrefix` itself. The prefix's exact shape is pinned once, and the app path check follows it, still requiring a single non-slash segment before /unpacked/Quorrel.app.

In EntriesEscapingTheWorkFolderWriteNothingOutsideIt, the catch block for the '..' archive only looks at `error.tool()` and whether the message contains "..". A ToolError from bsdtar could probably carry a zero status if the code raised it for some other reason, such as a post-check, and the test would still pass. Adding `error.status() != 0` makes the test require that bsdtar itself refused. The streamed message stays as it is. Related tests elsewhere get the same kind of tightening, with exact expected lists and sizes, but this file needs only these two edits.